The text bar buttons in the worker screens ("到达"/"完成" on the repair detail screen, "提交" on the write-info screen, "抢单" on the repair list) come from a helper that only the worker module can use. Move that widget into the shared Common views so other modules can make the same kind of button and all screens stay consistent.

Today WXRepairDetailViewController::viewDidLoad builds its right bar button with workerBarButton from service/worker/WorkerBarButton.h. It picks "到达" when m_status is Accepted and "完成" when it is Repairing, based on the tab the order was opened from. WriteInfoViewController and RepairReportListViewController use the same helper. The list screen also places its unread badge using m_grabButton->width(), so the button width must not change. I am switching all three call sites to makeTextBarButton from Common/views/TextBarButton.h and passing the width, 70, explicitly. I believe 70 is what workerBarButton used before, but I should check that before relying on it.

Only the include and the constructor call change. The connect to arriveAction or finishAction and the status condition stay as they are. I still need to check whether anything else includes WorkerBarButton.h before I delete it. Tests should confirm that the title text and the 70-pixel width match for each status and screen, and that the badge still lands in the same place on the grab button.